The insert dialogs build worksheet formulas by wrapping typed or picked text in double quotes exactly as it stands. If a city, field name, key or other value contains a double quote, the formula is malformed. Every text argument should be quoted so that embedded quotes survive.

Today RefOrQuoted returns the text bare when IsRangeRef says Excel resolves it as a range. Otherwise it puts a double quote on each side and leaves the inside untouched. Several dialogs hand-build the same quoting inline: the feed formula, QIPFindZip, QIPZipList, the CF data argument and field, and the distance dialog. A value containing a quote ends the string literal early, so the formula is broken. Excel's rule is that a quote inside a string literal is written as two quotes. I want one shared helper, declared next to CellValueText, that applies this rule. RefOrQuoted and every inline site should call it, and the distance dialog should just call RefOrQuoted. A fix in one place would leave the others broken.

A test should check that plain text gets simple quotes and that an embedded quote comes out doubled. It should check that empty text gives two quote characters and that range references still pass through bare. Separately, frmInsertZipList should store its settings only once every check has passed. Otherwise an empty array result would still change the remembered settings.